The one-line chained setters in the Texture2dFormat class of this header (wrapS, wrapT, minFilter, magFilter, dataType, mipmap, maxMipLevel, immutableStorage, compareMode) do not match the formatting used elsewhere in the project. Nearby, internalFormat already puts its body on separate lines. There is also a stray double blank line between the format class and Texture2d. I want the file brought into line with the project's formatting style, with no change in behaviour, so that running the formatter over the codebase leaves it untouched and later diffs stay focused on real edits.

Today most of the Texture2dFormat builder setters are written on a single line: they assign one member and return *this. internalFormat is one exception, along with the setter just above wrapS that sets all three wrap modes. It assigns two members and is spread across braces on separate lines. After the class's closing brace and semicolon there are two blank lines before Texture2d. Sibling files carry the same kind of drift, such as grouped case labels on one line, a one-line buildColorProgram, and a hand-aligned macro. So this looks like a formatter pass over the whole codebase, with style settings that don't allow short functions inside class bodies to stay on one line.

Nothing here calls for hand-crafted restructuring. I'll expand each short setter into the same brace-on-its-own-line shape internalFormat uses, and collapse the double blank line to one. One alternative would be to loosen the formatter so it permits short one-liners, which would keep these as they are. But internalFormat and the other files are already being formatted the expanded way, so matching that is simpler than carving out an exception. The comment on maxMipLevel about the highest mip level allocated and sampled should stay directly above its setter. The render-target comment further down is untouched.

The edge cases are purely about semantics. The default argument `enable = true` on mipmap and immutableStorage must survive the reflow. Every setter must still return `*this` by reference so chaining keeps working. The member defaults such as mImmutable = false and mCompareMode = GL_NONE are untouched. No new test is needed because behaviour is identical. The existing suite, including the target texture format expectations, should still compile and pass. The real check is that rerunning the formatter produces no further changes to this file.